The Cabrillo precheck reads header tags by scanning the raw file lines a second time, with its own splitting and its own stopping rule. The log reader already parses and keeps those tags. The header check should use what the reader kept, so the two cannot disagree about which tags and values a log carries.

Right now cabrilloHeader walks the lines of the file until it reaches a QSO, X-QSO or END-OF-LOG tag. It trims each one, finds the first colon, upper-cases the tag, trims the value, and stops at QSO, X-QSO or END-OF-LOG. Separately from that, ContestLog probably holds a header collection that the reader fills as it parses. So there are two parsers for the same tags. Any difference between them, such as how case, whitespace, repeated tags or the point where the header ends are handled, lets the precheck report a header that is not what the reader took from the file. I'd rather give cabrilloHeader the parsed ContestLog and loop over log.header as tag/value pairs than try to keep the two parsers matching. The CONTEST and CALLSIGN branches and the rest of the mapping stay as they are.

What this depends on: log.header needs to hold upper-cased, trimmed tags and trimmed values, and it must not pick up anything after the QSO lines start. I still need to check that in the reader. Also, log has to already be parsed at the point in precheckLog where it is used. In precheckLog, isCabrillo still uses lines, so that part stays. A test should give a log with mixed-case tags and a tag after the first QSO line, then assert that the header fields and "no CALLSIGN: line" come out the same as the reader's view.